On the chart window, when a chart with column headers (the sum-tail omission chart, for example) opens at its newest rows or is scrolled down, its header rows scroll out of view. Then nobody can tell which column is which. The top rows of such a chart should stay pinned at the top of the viewport while the rest of the drawing scrolls beneath them, with a thin line marking the edge. They should follow horizontal scrolling and redraw whenever the chart changes. When the chart is scrolled back to its top, the canvas should show its own headers again.

Today a CanvasWidget is a plain child of the viewport. QtCanvas tells it to repaint with update() from resized(), release() and paint(). placed() moves the widget and shows or hides it. Scrolling is just moving the widget to a negative y. Nothing else knows where the canvas sits, so anything in the top rows vanishes once y goes below zero.

I'll add a sibling widget, a band, parented to the viewport rather than to the canvas, so it can sit at y = 0 while the canvas slides under it. It paints through the canvas's own render(), so its pixels are exactly the drawing's top rows at the canvas's horizontal offset. I'll use the band's x rather than a translated painter. A line at its bottom edge marks the boundary. A separate widget with the same paint source is simpler than clipping or painting over the canvas from inside its own paintEvent. That approach wouldn't work, because the canvas's top rows are outside its visible area once it is scrolled.

To keep the band in step, I'll split the single update() into two hooks. changed() repaints both widgets whenever the drawing changes. moved() repositions the band whenever the canvas's place or size changes. So resized() and placed() call moved(), and paint(), release() and resized() call changed(). setFrozenTop creates the band lazily, only when the height is positive and a parent exists. The band is shown only when frozenTop_ > 0, the canvas is at y < 0, and the canvas itself is visible to the viewport. Its height is capped with std::min against the canvas height, so it is never taller than the canvas. raise() keeps it above the canvas. frozenBand() returns the band only while it is visible to the parent, which gives tests a clean "none" when the view is at the top. Form14 will need to call setFrozenTop for the omission charts. That also still needs a look.

A test should open the sum-tail chart and check the following. frozenTop() is positive. A band exists at top 0 with height equal to frozenTop(). Its grabbed image matches the canvas image's top rows, excluding the separator line. Setting the vertical bar to 0 makes frozenBand() null, and scrolling down again brings the band back.